Converting a PostScript file into a folder must never overwrite anything already there. Today the tests check this in two separate ways. One single conversion meets an existing file, and several conversions pick names in the same folder. Nothing checks the real risk. Several conversions aimed at the same target name run at once while a stranger's file and a folder already sit under the first two candidate names. Each run must keep its own result, foreign items must stay untouched, and no staging files may be left behind.

Right now neverReplacesAnExistingFile places a foreign "report.pdf" and a directory "report 1.pdf". It then runs one RunPostScriptConverter toward "report.pdf" and expects "report 2.pdf". Separately, concurrentConversionsIntoOneFolderKeepEveryResult starts six threads through ConvertIntoFolder into an empty folder. Each half covers its own case alone. Neither tests the case where the final name is claimed only once the PDF is ready, while other runs and foreign entries compete for the same names. If name claiming is not atomic against the rename, two runs can land on one name, or one can clobber the stranger's file.

I'm merging the two into one test, concurrentConversionsNeverReplaceAnything. It places the foreign file and folder, then runs kRuns threads that all call RunPostScriptConverter with "report.pdf" as the requested target. Calling the converter directly with a fixed target, instead of going through ConvertIntoFolder, puts every thread on the same colliding name. That is the pressure I want. Keeping a separate single-run test would add nothing, because the concurrent one covers it.

The test should pin down several things. Every result is ok. The written paths are all distinct, and there are kRuns of them. None of them is "report.pdf" or "report 1.pdf". The tree holds exactly kRuns + 2 entries, which covers the two foreign items and means no staging leftovers. Every output has two pages. The foreign file still holds "somebody else's". The directory entry also counts in ListTree, so the +2 depends on ListTree listing the empty folder. That still needs a look. If the converter only checks names before writing, this test should fail, which is the point.